In quiescence search, the check prediction for each candidate capture recomputes the full discovered-check test from scratch. It repeats per-position work for every move, which slows a very hot path. The check answers should come out the same, but the node-level facts should be worked out at most once per node.

Today the lazy `check_kind` lambda in `quiescence_search` calls `check_kind_after_move` for each move whose check status is needed. That function rebuilds the occupancy, looks up the enemy king, and scans our rooks, bishops and queens along the king's rays for a discovered check. Most of that depends only on the position, not the move. The movegen side now offers `check_hint`, which gathers the discoverers, the occupancy and the king square once, and `check_kind_with_hint`, which gives the same answers per move. The main search loop already builds this hint per node when the side to move is not in check.

In quiescence I don't want to pay for the hint when no move ever needs the check test, since many nodes stand pat or prune everything. So I compute it lazily on the first check test and use `enemy_king == NO_SQUARE` as the "not yet built" sentinel, since a real hint always has a king square. A position whose enemy king is already attacked is handled inside the hint by falling back, so I don't need a special case here. Agreement with the full test along random games is covered by the movegen test.